The CLI tests each build a scratch directory with their own hand-picked name and read files back through a separate helper. Other tests use a different temp-directory helper and file reader. Tests should share one way to get a temporary directory and read files from it. Then names can't collide and there is less duplicate helper code.

The report test creates its directory as ScratchDir dir("report") and builds file paths with the / operator. The other CLI tests do the same, each with a name like "cli-usage", "tabs" or "e2e". They read output through ReadAll. Elsewhere in the tests, TempDir and ReadFile probably already do the same job. Keeping two helpers means two sets of behaviour to maintain, and every caller has to pick a unique directory name by hand.

I'm moving every caller to TempDir, which takes no name. Paths come from dir.File(...) and the raw path from dir.path, and reading goes through ReadFile. RunCli still takes the directory object, so I need to check it accepts a TempDir. Here only the .plt input's path changes, and the golden JSON expectations stay as they are. After the switch the test should still exit 0 and produce identical output. ScratchDir and ReadAll can probably go once nothing uses them, but I need to check every remaining caller first.